When a vellora-cli run is killed, the copy of a picture it holds for stdin or stdout work can be left in the shared system temporary folder. Cleanup only happens when a later CLI run guesses, from the folder's name and process number, that the owner is gone, and that guess fails once the number is reused. The run's private folders should instead live in the process's own private directory, the one the platform keeps locked while it runs. Any later start of vellora-cli or Vellora should then clear it reliably. A dry run should still leave the disk untouched.

Right now privateFolderTemplate puts each run's folders in QDir::tempPath() as "vellora-cli.PID-XXXXXX". At the end of removeAbandonedScratchFiles, sweepAbandonedPrivateFolders walks that shared folder. It matches names against kPrivateFolder and skips any whose process still runs per processRuns. It also uses lstat to refuse links, non-directories and folders owned by another uid, and removes the rest recursively. The weak spot is the process number. If a killed run's PID is later reused by some other process, processRuns reports it alive, and the folder with its picture copy stays. Only the CLI does this sweep, too. A Vellora start never clears these folders.

The platform layer already has a per-process private directory. It is locked while the process runs and removed by the next start once its owner is gone. I will use that instead of making the name-matching sweep smarter. privateFolderTemplate will build "stream-XXXXXX" inside the directory that GetWindowsDir returns. The name reads oddly for this, and I should check what it returns on each platform. When it is empty, the template falls back to the temporary folder with a "vellora-cli-XXXXXX" template. That fallback no longer carries the PID, because nothing sweeps by PID any more. With the sweep gone, kPrivateFolder and sweepAbandonedPrivateFolders go too, along with the call in main.

main has to call vellora::preparePrivateDirectory after the signal handlers are installed, and only when options.dryRun is false, since a dry run must not touch the disk. A dry run then probably gets the empty-directory fallback, and I should confirm that. On the signal path, streams.reset() used to drop the QTemporaryDir. It gives way to vellora::removePrivateDirectory, which clears the whole private directory before raise(). The header comment for privateFolderTemplate needs rewriting to describe where folders now go and who clears them.

In this test file, the PrivateFoldersOfRunsThatAreGoneAreRemoved test goes away with the function it covers. So do the now-unused QFileInfo include and the using-declarations for privateFolderTemplate and sweepAbandonedPrivateFolders. The scratch-file sweep tests stay as they are. A useful new test would pin two things. Once the private directory is prepared, the template's folders land inside it. And a killed run's directory is gone after the next start. That second behaviour probably belongs with the platform's own tests.